When fitstool crops a map in a FITS file that has more extensions than its index holds (the index holds 256 maps), saving the result should still carry every extension of the original file through. Today the extensions past the index's limit are at risk of being dropped from the saved file. All of them should be written out unchanged after the cropped map, so that the saved file is never silently truncated.

The crop path in fitstool saves a new file that should hold the cropped map plus everything else from the input. The existing test, EverythingElseOfTheFileIsCarried, covers a small file, but the index of maps holds only 256 entries. So any HDU past that limit probably is not reached if the save walks the index to copy the rest of the file. The copy of whatever follows the cropped HDU has to come from the file itself and not from the index. I still need to check the save code to see which of the two it walks. Copying the raw bytes after the cropped HDU also keeps the headers and padding byte-identical, which a re-write from the index would not promise.

The test I want builds 261 HDUs: an empty primary, a small map at index 1, and 259 small 2×2 images. It crops map 1 and saves over the input. Byte for byte, the saved file has to end with the exact encoding of HDUs 2 through 260. It has to pass the verifier. Astropy should then see 261 HDUs, the cropped slice [1:4, 1:5] of map 1, and an unchanged last HDU at 260. The byte-exact tail check is the main thing: it shows nothing past the 256th map is lost or rewritten.